A state file, whether a .vstpreset or a bare saved block, passes our check whenever it carries the right framework magic, a sane length and the right document tag. The processor can still apply such a file differently from what it says: it may hold a value that is not a number, a value out of range, an unknown parameter, or a part the processor ignores. Such files should be refused with a one-line reason instead of being loaded half-right. Reading should be capped at a sensible size. Saving should never damage an existing file. The command line and the plug-in should report errors in the same words.

Right now `isPluginState` checks the `xmlBlockMagic`, checks that the length field fits the block with its terminating zero, parses the XML and compares the tag with "ParametersMk3". `readStateFile` uses this for both the VST3 preset path and the bare-block path. On the bare path it also parses the XML again to say "holds the state of another plug-in". None of this tells me whether `setStateInformation` would apply the document exactly as written. A well-formed ParametersMk3 with a garbage value, an out-of-range value or an unknown id gets through. The processor then clamps, skips or ignores parts of it, and the user never hears about it.

The processor is the authority on what it accepts, so the check belongs next to it. I'll have `isPluginState` and both branches of `readStateFile` ask `vivoravi::state::problemWithSavedState`, which returns an empty string for an acceptable block and a reason otherwise. Keeping a second, partial copy of those rules here would drift from the processor. With that call in place the local `documentTag` constant is no longer needed, and neither is the separate "another plug-in" branch, because the processor's reason covers a foreign document too. Each reason is phrased to complete a sentence: "is a VST3 preset whose state …" and "is a saved state that …". The problem text has to read correctly after those openings, and that still needs checking against what the function actually returns.

File reading is duplicated. `applyStateFile` calls `loadFileAsData` with no limit, and the command-line tool does its own `existsAsFile`/`loadFileAsData` with its own messages. I'll add `loadStateFile`, which reads through `files::readFile` with `maxStateFileBytes` (1 << 20, matching what the processor will parse). It then runs `readStateFile` and prefixes every failure with "state file <path>". That includes the read errors, so whatever `files::readFile` says must read well after that prefix. `applyStateFile` and the tool's `readStateFile` both become thin callers that pass the error through unchanged. An oversized file should be refused by the size limit, not read whole. The header says the read stops at the limit plus one byte, which is enough to tell an oversize file from one exactly at the limit.

On saving, `juce::TemporaryFile` with `overwriteTargetFileWithTemporary` is replaced by `files::writeFile`, the AtomicFile path in TemporaryFiles.h. That keeps one write discipline across the project and presumably ties into its interrupt cleanup. The header comment changes to promise that a failure leaves the old file as it was.

Around this, the tool calls `installInterruptCleanup` through its `vivoravi::files` namespace and ignores SIGPIPE. A closed pipe or FIFO then produces a write error message instead of a silent exit. The writability messages are shortened to "--save-state: …" and "<option>: …", presumably because the problem text already says what went wrong. Analysis output adds 0.0 so a negative zero prints as "0". The header doc for `readStateFile` gets the list of what is refused.

Tests need to pin down both directions. For every block the check accepts, loading it must leave each named parameter at the document's value after the parameter's own step, every other parameter at its default, the A/B slots and active slot as written, and the analysis duration as written. That holds whatever the processor held before the load, and `checkAcceptedStateAppliesAsWritten` covers it. For refusals, edited copies of a fresh processor's document should each be rejected by `readStateFile` with a reason. The cases are a non-numeric value, an out-of-range value, an unknown id and a foreign tag.